When consecutive results step over the target, so that no value hits it exactly, the band shortcut in the search can still fire and return a candidate that does not belong to any real band. The shortcut should only apply when a genuine band exists.

The code sets `first` and `last` from `after.x` and `before_next`, ordered by `upward`. It then widens both ends by `width`, which is `doubles_between(first, last)` plus `BAND_MARGIN`, moving them towards `current.x` or `next.x` to get `low` and `high`. The shortcut is gated on `low <= high`, on both ends having the same sign, and on their magnitudes being within a factor of two. The gate is checked on the widened ends. When the step jumps past the target, `first` ends up above `last`, so no band exists. The widening can still pull `low` below `high`, and `shortest_hit` then runs on a range that is nothing but margin.

I will test the unwidened bracket instead, with `first <= last`, and keep the sign and magnitude checks on `low` and `high`. Fixing the margin would not help, because any widening can hide the inversion. A single-double band, where `first == last`, must still qualify. I also need to check what `doubles_between` returns for reversed arguments. A test should build a step over the target and assert that the shortcut is skipped and the search still converges. A second test should confirm that narrow real bands still use the shortcut.